The pulse detector reports each block's outcome as one float. A value of zero or more is a pulse's slot interval, and negative values are codes such as -1, -2, -3, -10 and -1000. The pulse index and interval come back through reference outputs, which stay untouched when no pulse is reported. The stick-slip measurement reuses some head-search codes, so callers cannot tell those outcomes apart, and the status display compares floats for equality.

I want each outcome to have its own distinct, typed result, returned together with the index and interval. Detection should also cost less per block on long recordings, while giving the same results as now.

The detector's two entry points, AddSamplesFixedThreshold and AddSamplesAdaptiveThreshold, return a float from FindSyncHead or MeasureStickSlip, or -1 when nothing is searched. They write pulseIndex and interval only when the result is zero or more. Every caller therefore carries two out variables and must know that a negative float is a code, not a time. DiagramDecoder::ShowStatus tests for exact values such as -1.0f, -10.0f, -2.0f and -1000.0f. The stick-slip path hands back the same numbers for its own outcomes, so "too long" and "frame end" cannot be told apart, and neither can "early" and "no head".

I want a proper result type. An enum class gets one value per outcome: Pulse, Nothing, HeadFound, FrameEnd, SyncLost, PulseRemoved, PulsesUnranked, NoHead, and three stick-slip values of their own. It is carried in a small struct with PulseIndex, Interval and an IsPulse helper, with both fields zero unless a pulse is reported. I could keep the float and add named constants, but that still mixes codes with intervals in one number, and the stick-slip collisions would remain. DecodeStepResult in the decode step can inherit from the struct, so RunDecodeStep simply wraps the detector's result. Because of that, its header needs the detector header rather than a forward declaration. ShowStatus keeps its current texts by mapping StickSlipTooLong onto the frame-end text and StickSlipEarly onto the no-head text. The header comment's state diagram should use the new names.

The second concern is cost per block. m_window and m_shape are fixed arrays with the oldest sample first, and the filter's m_delay is a fixed array with the newest first. Keeping that order means moving data with every block, and LowPassFilter works one sample at a time. I plan to make both windows a sliding buffer type that only occasionally moves its contents back. The filter's inputs become a vector, oldest first, with the history kept just before m_delayEnd, sliding the same way. LowPassFilter then takes a whole block and clips outputs below zero to 0, as the single-sample version does.

The candidate scan is the other hot spot. m_knownFailures already remembers positions whose edge search failed, but each candidate is still visited one by one. I plan two additions. The first is a bitmask with one bit per entry, set only while the failure belongs to the sample now at that place and came from a search that did not start after the last peak. The second is a per-group upper bound on the samples whose bits are clear. Together they let NextUnknownCandidate skip 64 positions at once when their bits are all set or the group's bound is not above the threshold. A failure can lapse, though, so a set bit is only trusted from SettledFrom onward, and anything earlier is checked as before. ForgetFailures and ResetWave must clear the bits and bounds together with the failures. Otherwise a refilled window would inherit stale skips.

Since only the detector may write the windows if this summary is to stay true, the public windows are documented as read-only to the view. I also add UseFailureCache so the cache can be switched off purely to confirm that it changes nothing. Edge cases include blocks of sizes other than ten and the moment the buffers move back. Block sizes that are not a multiple of 64 also matter, since the groups then straddle blocks.

The tests need to change as well. Their Report becomes the new result type, and CountResult and Pulses compare the enum. One new test should feed the same long, noisy, drifting signal in blocks of ten and in blocks cycling from 1 to 25. It should check that the filtered window and m_nSampleBase end up identical, which pins down the sliding filter across the point where the buffers move back. A further test worth adding compares the full result sequences with the failure cache on and off.